Saving the self-discovery XML can leave a truncated or half-written file at the target path when the save fails partway, and it follows a symlink sitting at that path. A failed save should leave the previous file (or none) exactly as it was. A successful save should replace the file whole.

Today WriteDiscoveryXml builds the document and hands it straight to xmlSaveFormatFile at the path. That call writes in place, so a failure mid-write leaves a cut file even though we report false. The header's promise only covers "could not be built or saved". I want to serialize to memory with xmlDocDumpFormatMemory and then write those bytes to a new file beside the target. The new file comes from mkstemp on path plus ".XXXXXX". I retry writes on EINTR, set 0644, fsync, close, and rename over the path. On any failure I unlink the temp file. Rename replaces a link instead of writing through it. I am exposing this as ReplaceFile because other writers, such as the log, probably want the same guarantee.

For the same reason, the private Narrow becomes the public NarrowText, which keeps the per-character low-byte behaviour. The one existing caller of Narrow, in the leaf lambda, now calls NarrowText. Tests should pin down several cases. An existing file must survive unchanged when the directory is unwritable. An empty path must return false. A symlink at the path must be replaced, not followed. No ".XXXXXX" leftovers should remain after a failure.